When a stopped run is resumed, Create Tables logs "created again; its indexes and keys ... are made again by Create Indexes and Create RIs" for every table it makes. That includes tables the stopped run never got to. The log then wrongly says those tables existed and were replaced. A table the stopped run never made should just be created, as in an uninterrupted run, without that message.

In a resumed run, `CreateTablesStep` asks `TableAsCreated` whether Oracle already holds the table with the columns of `clauses`. That check returns false in three cases: the table is missing, its columns differ, or `TableColumns` throws. The lambda cannot tell these cases apart, so every table that is not kept falls through. It goes on to the make path, marks "Create Indexes" and "Create RIs" for redo, and logs "created again". For a table that was never there, the message is false.

I want the check to return three outcomes instead of a bool: Absent when `TableColumns` comes back empty, AsCreated on a full match, and Other on a mismatch. When Oracle cannot be asked, it returns Other, so the drop block still drops the table if it is there. That error case must not count as Absent. In a run that is not resumed, the result is simply Absent. I leave the make path and the `Redo` calls as they are and only return before the "created again" log line when the table was absent. Something still needs to create absent tables, which is why the early return is placed late. The resume test should record which tables Oracle holds right after the kill, after rolling back any leftover journal. It should then check that every "Table X: created again;" line in the resumed log names one of those tables.